When a firm writes a tag such as {{NumeroFattura}} into a letter's subject (Oggetto), the printed letter fills it in, but the generated PDF's title still carries the raw, unfilled tag text. The PDF title should match the subject as the letter prints it, tags filled in. This applies to single-document notices and to per-client statements alike, so that titles shown in viewers and file lists read correctly.

Today, in Lettere::elaboraDocumento and Lettere::ElaboraAzionePerCliente, the "Titolo" parameter is built from `titolo(mod, ...)`, meaning from the raw template row. The filled-in texts come only later, from `conCampi(mod, campi)`, which is also where "Oggetto", "Introduzione" and "Finale" get set. So a subject like "AVVISO DI SCADENZA {{NumeroFattura}}" prints correctly in the body, but the title is built from the unreplaced template. The fix is to move the Titolo assignment after `testi` is computed and pass `testi` to `titolo` instead of `mod`. I could instead run the tag substitution a second time just for the title. That would duplicate work and could drift from what the letter prints. Reusing `testi` guarantees the title and printed subject agree.

For statements, the document-level tags are deliberately absent from `campi`, so a document tag in the subject behaves the same way in the title as in the printed subject. The " – Documento N° …" or client-name suffix is unchanged. In the test, I set the PREAVVISO subject to include {{NumeroFattura}} and expect the title "AVVISO DI SCADENZA 12/A – Documento N° 12/A". That pins down that the tag is resolved in the title.